Today the user has to know which port the module sits on and at what baud rate. If the USB adapter is pulled and plugged back in, the connection stays dead until someone sets it up again by hand. I want a way to search the ports for the module and pick the one found. When the main line's device vanishes, the program should also reconnect on its own once the device comes back.

The main window has a settings dialog for choosing port, baud, bits, stop and flow, and a PortWatch (mainWatch_) on the main line. Nothing searches for a module, and nothing recovers when the device goes away. I'll add two menu actions, FindModule1 and ReconnectAutomatically1, wired up in a SetUpPortTools step that the constructor calls after SetUpTools. A shared UsePort helper opens a chosen port with all five settings and keeps them the way the settings dialog's OK does, so Find Module's result is used and stored just like a manual choice. If the user closes the finder without a choice, the old port and its baud must come back.

For reconnecting, MainLineLost records the lost port's name and settings in lostPort_. It also records a target, probably where a stable link such as /dev/serial/by-id points, because after a replug the name can lead to a different device node. A reconnectTimer_ then runs ReconnectTick to look for the device and reopen it. Tests should pin down that the finder picks the module at its answering rate among silent ports and that the choice is stored. They should also check the restore after a cancelled search and reopening through the link after a replug.